The splash/About window and the main window still carry terse, form-designer-style names for their classes, headers and some child widgets, such as the splash's "Frame1" frame. Code that opens the splash, or finds its widgets by object name, is harder to read and search than it should be. I want these renamed to clear, descriptive names throughout the app and its tests. Behaviour must not change: the About and start-up splash open and close exactly as now, a click on the frame edge still closes it, and the window's size and picture stay the same.

The splash test includes "app/FrmSplash.h" and calls the class's static entry points: ShowAbout, ShowStartup, Instance, CloseSplash and DrawSplashPicture. It also spies on the closed signal. Several checks find child widgets by object name. The child list check expects "Frame1" next to imgLogo, the lbl* labels, Line1 to Line3 and ProgressBar1. The click test has a "frame edge" row that clicks the widget named "Frame1" at its top edge, because the frame shows only above the picture.

What I'm dealing with is a naming problem. The class, its header and the frame's object name are hard to read. The frame's name also acts as an interface: the implementation's kClosers table lists "Frame1" as a control whose click closes the window, and the tests look it up by that string. So I'm renaming the class and header to SplashWindow and giving the frame the object name "frame". The main window gets the same treatment in this pass: Fm1 becomes MainWindow and Module1 becomes Session. Its fields get clearer names too, such as monthBands and headerGrid.

I could keep the old class name as an alias so callers compile unchanged. That would leave two names for one class indefinitely and defeat the point. The rename touches a small set of call sites, so I'd rather change them all at once. For the same reason I'm not keeping "Frame1" as a fallback in kClosers.

The hard part is that object names are plain strings. The compiler catches a missed class name, but it won't catch the frame's name going out of step with kClosers. If I rename the frame in the constructor and miss the table, clicking the frame edge quietly stops closing the window. If I miss the test instead, findChild returns null. So the constructor, kClosers, the child list check, the click_data row and the special-case point in click must all say "frame". I'm keeping this rename narrow. imgLogo, the lbl* labels, Line1 to Line3 and ProgressBar1 keep their names. The dialog's own object name, "frmSplash", is also left alone in the constructor. It probably deserves a look later, but other code may find the window by that name.

Other places have to follow. The main window's splashProgress lambda calls Instance and must use the new class name. Its own object name changes to "MainWindow", so anything that finds the main window by name needs checking. The build lists and any other includes of the old headers probably need updating as well. I'll search the whole project for the old identifiers and for the literal "Frame1" rather than trust memory.

The tests should keep everything they already check, under the new names. About shows with the progress bar hidden, the window is frameless and of type Tool, and its size comes from the twips conversion. The splash picture is still 999 by 558. Startup shows progress from 0 to 21. A second About call returns the same window, and after CloseSplash a fresh one outlives the old. The key cases and the clicks close the window as before. The "frame edge" row now looks up "frame" and must still close the window and emit closed once. Since that row is what ties the object name to kClosers, it is the test that matters most here.